When a band shows the same field more than once, every one of those elements is named after the field. A beforePrint hook then cannot change one of them on its own, because setText by name is ambiguous. Each element on a repeated field should get its own predictable name within the band.

Today Band::field sets element.name straight to the field. A second field("Item") in the detail band therefore shares the name "Item" with the first, and BandContext::setText, page items and other name lookups cannot tell them apart. I want the first element to keep the plain field name, so existing reports and hooks keep working. Later ones should get base_2, base_3 and so on. I pick the first free number rather than a count of elements on that field, because a text element may already be named "Item_4" by hand. In that case the next field must skip to "Item_5" and not collide.

The check scans only this band's elements. Names in other bands stay independent, which probably matches how hooks are scoped. A test should add several fields on one field plus a hand-named "Item_4" and expect exactly Item, Item_2, Item_3, Item_4, Item_5. A hook setting "Item_2" should then change only the second element. The header should document this naming next to the adders.